When this player's name is longer than a join message can carry, the host sends the user info back with the shortened name. The client fails to recognise that record as its own. It then adds itself to its user list as another player and never records its external IP. The client should recognise its own record even when the name was cut.

Today OnUserInfo passes each record's Name straight to settings->AddOrUpdateUser. That function takes the own name only on an exact match with AutoName. The host keeps no more of a name than the join could carry, so for a long AutoName the own record arrives truncated. The exact match then fails, and the player shows up as a stranger. I will not loosen the matching inside AddOrUpdateUser, for example with a prefix test, because it also serves Add and Sync and could wrongly swallow other players. Instead I cut a copy of AutoName once, with the same CutName used when the join is built, before the loop. A record whose name equals that copy gets passed on under the full AutoName.

I must guard against an empty AutoName, so that a record with an empty name does not count as our own. The comparison stays exact and case-sensitive, as AddOrUpdateUser's rule is. A test should feed a record carrying the cut form of a long own name and check two things: the external IP gets set, and no extra user row appears. Short names should behave exactly as before.